The same logic that copies a quoted JSON string value into a fixed buffer exists in two places. One is the manifest version lookup and the other is the poller's string-field extraction. It should live in one place so both callers share identical cut-off and termination behaviour and cannot drift apart.

Today `scan_manifest_version` finds the "version" member and rejects a value that does not start with a double quote. It then copies up to the next quote, or to the end of the text when there is none, cuts the copy to capacity - 1 characters and writes a terminator. It succeeds only if the copy is non-empty. `extract_string_field` in the poller repeats the same steps with its array size N, leaving dest alone when the value is missing or is not a string. I'll move the copy into one helper, `read_string_value`, that returns true for any string value, including an empty one. The version lookup then keeps its own rule about empty values by also checking that the first character is not the terminator. An empty version therefore still fails the lookup, and an empty poller field still gets written.

The helper also rejects a capacity of zero. Without that, capacity - 1 would wrap around and the terminator write would go out of bounds. The helper needs a declaration in the header, next to `scan_quoted_key`. Tests should cover these cases:
- a number value returns false and leaves dest untouched
- a value longer than the buffer is cut to capacity - 1
- a string with no closing quote copies to the end
- an empty string succeeds through the helper but fails the version lookup